Render jobs and frames on the render context are opened and closed by hand with begin_job, end_job and end_frame, and it goes wrong. Some error returns leave a job open. Batch PNG rendering and video export end their job in the coroutine, after the blocking body has returned. Sequence export begins a job per animation but ends only one. Every job and every frame should close exactly once, on every path including failures, and only around the work it covers. That way the renderer's per-job and per-frame state stays consistent.

In render_frames_blocking, run.render->begin_job() opens the job on the blocking thread. render->end_job() runs only later, back in render_frames after spawn_blocking returns. Any QM_TRY_VOID inside the body returns with the job still open until then. The other callers show the same pattern. In draw_frame, the NaN-scale branch has to remember to end the job, while the failed-scene return leaves it open. build_scene_tree and render_frames_base64 already hold a RenderJobEnd guard but call begin_job separately.

I will use one scoped RenderJob in every caller, opened at the top of the blocking body, and drop the trailing end_job in render_frames. draw_frame takes an optional job plus a RenderFrame. Per-page and per-frame end_frame calls go away where the frame is scoped elsewhere, which probably means engine::build_scene scopes it; I still need to check that. In the sequence export each animation gets its own job.

In the batch path, the fork comment now belongs here, since the job is held across the fork. run_frame_jobs_in_processes is now passed straight to QM_TRY_VOID. Reporting an ended worker (end_as_worker_ended) therefore has to happen inside it, and I need to confirm it does. Tests should pin down a few things:
- A failing frame, or a NaN scale, leaves no job open.
- A sequence export of several animations opens and closes one job per animation.
- A failed batch job is closed before the coroutine resumes.